The limiter searches every look-ahead frame for the smallest needed gain on every single frame it processes. That makes the cost per sample grow with the look-ahead length and wastes CPU in the audio callback. The output should stay exactly the same, but most frames should not need that full search.

Today Process writes each frame's needed gain into needed_ at at_, then runs std::min_element over all of needed_ to get the least gain. That least value feeds heldNow, which is capped by lastHeld_ plus releasePerFrame_ and then averaged through held_ and heldSum_. The full scan is the only part that costs O(LookaheadFrames) per frame. So I will keep a running minimum in a new member, least_. If the incoming need is at or below least_, it becomes the new minimum. If the value being overwritten equals least_, the minimum may just have left, so I rescan the buffer, which already holds the new value. Otherwise the minimum has not changed. Exact float equality is sound here because least_ is always a value copied out of the buffer. A monotonic deque would bound the worst case more tightly, but it adds a lot more state for a cost that only shows up when a peak leaves the window.

least_ starts at 1.0f. I need to check that needed_ really is filled with 1.0f wherever it is set up or reset, and that any reset path also resets least_. A test should run the new tracking against a brute-force minimum on random input, on decaying runs, and on ties where one of two equal minima leaves the window, and it should require identical output.